The conversion summary tracks results with many separate per-kind fields, such as mailSaved, mailFailed, contactsIncomplete and otherItemsFailed. Some kinds share one field and others have none. Reading how a given kind of item fared, or adding a new kind, is awkward and easy to get wrong. Each kind should have its own complete, incomplete and failed counts, kept in one uniform place. The tests need to keep asserting the same outcomes against that shape.

Today each OutcomeKind is mapped to member pointers on ConversionSummary through CountersOf. Mail goes to mailSaved, mailIncomplete and mailFailed. Tasks, notes and journal entries share otherItemsIncomplete and otherItemsFailed, and distribution-list failures also land in otherItemsFailed. Attachments map to nothing. Calendar files have their own calendarFilesSaved. Because the mapping is lossy, the summary cannot say how many tasks failed, as distinct from notes. It also makes adding EmbeddedMail or CalendarFile mean adding yet more fields. I want one count table in the summary, keyed by kind and result. Recording becomes a single Add, and the only special case left is that attachments are reported with their event rather than on their own.

In this test file the CompletionNotice cases set counts directly. Mail's complete cell is set to 3, then to 2 with one failed, and later mailTotal stays a plain field. What these cases must still pin down is unchanged. Full success gives the success notice. Any failure, or a manifest failure alone, makes allSaved false and names the reason. allSaved and CompletionNoticeText probably need a look, to make sure they read the new counts and keep the old mail-only meaning. ExpectHonestConversion now compares Complete + Incomplete + Failed for mail against mailTotal.